Some dashcams write their "freeGPS " blocks as a run of 36-byte records, ten for each second at tenths .0 to .9. Today no decoder recognises this form, so recordings from these cameras yield no track, whether the blocks are listed by a "gps " index or found by scanning. The position, speed, fix and local clock in these records should be read, with one sample per block that stands for its whole second. Damaged or short blocks must not break the track. Other freeGPS forms must keep decoding as they do now.

The indexed decoder, decodeIndexedFreeGpsBlock, tries a fixed sequence of forms. First come those with an 'A' status: the long head, the string record, statusFirst and the labelled text. Then it tries the same layouts with 'V', so that blocks without a fix still give their clock, and after those the decimal and plain records. None of these matches a block that, from byte 16, holds repeated 36-byte records. Each record has a zero byte, then the year after 2000, month, day, hour, minute, second and tenths as single bytes. Next come a status letter, two hemisphere letters, five bytes of unknown meaning, latitude and longitude as ddmm.mmmm times 1e4 in little-endian 32-bit words, a 32-bit word of unknown meaning, km/h as a 16-bit word and six padding bytes. The scanning path has no decoder for this form either.

I want one sample per block, because the tracks are built at one sample a second. The sample is the record at tenths .0. If the run has no such record, which happens when the camera starts part-way through a second, I take the first record and keep its tenths in the clock, so 7.3 seconds and not 7. The run stops at the first record whose status is neither 'A' nor 'V', and also at the last record that fits whole within the bytes at hand. A record one byte past the end is therefore not read. I follow the existing pattern: the form goes into the dispatch once with 'A', after statusFirst, and once with 'V' in the no-fix group. It is not a separate pre-check, so it gets the same ordering and outcome handling as its neighbours. Scanned recordings need a small decodeTenthsRecords in the run-of-records layouts, built on a shared tenthsRecordsSample. When the clock is kNoClock it adds nothing, since an unfilled block holds no second. Otherwise it sets the track's clock to local time.

Recognition has to be strict, because these blocks must not capture forms that come later in the list. Tenths above 9 or a second of 60 mean the block is not this form. The other way round, an out-of-range date such as month 13 still counts as this form, but it gives no fix and no clock while keeping the position fields. S and W hemispheres negate the degrees. Speed is the full 16-bit word, so 300 km/h must survive. This form carries no course.

The byte builders need a TenthsRecord struct and a tenthsBlock helper. They take the head's declared size and a padding length, so a block can end exactly at its last record. The bytebuilders header then needs QVector. The index fixtures get a tenthsBlock that moves the tenths along the course and records the .0 record's position as the expected sample.

In this test file, the tests for the form should pin down several cases: the .0 record is chosen over the first; the fallback with fractional seconds; the run ending at a damaged record; and the exact versus one-short block end. They should also cover south-west signs, a high latitude at second 59 with a 16-bit speed, and 'V' keeping the clock. Month 13 should give kNoClock with the outcome still Decoded, and tenths 10 or second 60 should not be taken as this form. Each decoded sample should show local time and no course, and the variant name should contain "tenths" so the tests can tell which form matched.

At file level, an indexed file of three blocks whose first has no fix should still give three seconds. A scanned recording of two ten-record blocks should give two lines, the first reading A20240603102000 with 3540.534700 N and 13945.607100 E.